When a window answers WM_NCHITTEST with HTTRANSPARENT, the click always goes to its parent, even when a sibling control lies beneath it at that point. A group box drawn over the controls it frames therefore swallows every click meant for those controls, and the window that owns the group box gets the clicks instead. A transparent window should let whatever window lies beneath it at the point have the mouse. Only where nothing lies beneath should its parent get it.

Right now, in TranslateInput, the loop takes the window from WindowFromPoint and asks it for WM_NCHITTEST. On HTTRANSPARENT it climbs to GetParent if the window is a child, or to nothing otherwise. WindowFromPoint walks the top-level list in z-order and descends through DeepestAt, taking the first visible child that contains the point. So a frame placed above its siblings hides them completely. Climbing to the parent skips every window below the frame in z-order, which is the actual cause of the bug.

I don't want to do a separate sibling search in the input code. Instead I'll let the hit test itself skip a set of windows. DeepestAt and the top-level loop will pass over any window in the list and carry on to the next candidate in z-order. When no child remains, DeepestAt already returns the parent, so the parent case comes for free. The loop collects each transparent window and asks again. This also handles transparent windows stacked on top of each other and transparent top-level windows. WindowFromPoint keeps its current behaviour by passing an empty list. The new entry point goes in the plat::ui namespace and gets declared in the shared header. The lock is recursive, so taking it again inside the loop is fine.

The test should put a frame over both children and raise it to the top with HWND_TOP. A click over the right child at (160, 30) must reach right with client lParam (10, 30). A click at (120, 150), where the frame covers no child, must reach top.